When a large abandoned result is dropped, the caller has to wait seconds while the file is freed. That freeing should happen without holding the caller up. On Windows, though, a free-space check taken just afterwards must still count the space that result gives back, so that later writes are not refused for lack of room.

On Windows, Folder::freeSpace asks GetDiskFreeSpaceExW for the bytes available on the folder's volume and returns them, or nothing on failure. Elsewhere the temporary file's destructor is about to hand the final close of a large abandoned result to a background thread under Background::Freeing. It only does so when the file is unnamed and its reservation is at least the threshold. Once that happens, the space the result holds may not be back when freeSpace is called. The answer would then undercount, and a following write could be wrongly judged too big.

The fix is for freeSpace to wait for Freeing work before it asks the system, as the POSIX variant does, and to include Background.h. Waiting in each check is cheaper than waiting in every destructor, because most callers never ask about space. A test should check that freeSpace, called right after a large reserved result is abandoned, reports the reclaimed space.